Some of the key tests are not laid out the way the project's formatter would lay them out. For example, the "no packet size" case in the file-open reply table is wrapped across two lines when it could be one. I want these files to match the formatter exactly, so format checks stay quiet and later diffs show only real edits.

In FileOpenRepliesFollowTheConfiguration, the case table entry "no packet size" breaks after "binary.bin" and puts std::nullopt alone on the next line. The whole entry fits on one line, and the formatter packs initializer elements, so it would join them. Other key test files have the same kind of drift. In the protocol tests, some brace-initialized cases put their first two elements on lines of their own where the formatter would pack them. One EXPECT_TRUE with a log.has call runs past the limit and needs wrapping after the open parenthesis.

This is layout only. The values stay the same: the lambda calling setGrantedPacketSize(std::nullopt), 0, "binary.bin" and std::nullopt. I'll run the formatter on the affected files rather than edit by hand, so the result is exactly what it produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.